Two benchmark programs each carry their own copy of the same timing loop. Both run a step a fixed number of times, measure each run in milliseconds on the steady clock, and report the median. One is in the presentation benchmark and one in the texture-generator benchmark. The copies can drift apart, and each new benchmark would need a third. The measurement should be defined once and shared, so that every benchmark times and reports its work the same way. The figures each program prints should not change.

In the presentation benchmark, median_ms is a template in the anonymous namespace. It reads the file's constant runs, times each call of the step with std::chrono::steady_clock, stores the durations in a vector, and uses std::nth_element to pick the element at runs / 2. The texture benchmark has nearly the same loop under the same name, but it is written around texgen_run rather than taking a callable. These are two copies of one idea. The right fix is to move the generic template into a shared bench header and call it from both places.

The shared version can't see either file's runs, so it takes the run count as its first argument. In this file each call then becomes median_ms(runs, lambda). The local runs constant stays because the header line also prints it. With the template gone, this file no longer needs algorithm, chrono or vector, and it includes the new header in their place. In the texture benchmark, the helper is renamed program_ms so it no longer clashes with the shared median_ms, and it becomes a thin wrapper that computes the byte count once and passes a lambda. That file still needs algorithm and vector for its sort and its result list.

I want the semantics kept exactly. The steady clock, milliseconds as double, and the median at index count / 2 after nth_element (the upper median for an even count) should all stay, so the printed numbers mean the same as before. The step should still be passed as a template parameter so no indirection is added to what is being timed. It is worth checking that the header handles a zero or negative count sensibly, or at least documents that it expects a positive count. Beyond that, the test is simply that both benchmarks build and print the same kind of figures.